Two tests in the studio start test fixture each build their own "flip the first fuse bit" edit of the low fuse byte. One does it with a local lambda, the other with an inline expression. The logic is duplicated, and the lambda form is awkward to read. The fixture should offer one clear, shared way to express "the user edited a fuse bit in the editor". That keeps the tests consistent and lets future tests reuse the same edit.

Right now AHandOverAsksBeforeTheConversionIsWrittenAndARebuildKeep… defines a lambda `edited` that takes a char and prepends it to `low.substr(1)`. It is then called with `low[0] == '1' ? '0' : '1'`, so the flip decision sits at the call site and the concatenation sits in the lambda. AConversionThatCannotBeWrittenIsRefusedBeforeAnyQuestion builds the same string inline as `std::string(1, low[0] == '1' ? '0' : '1') + low.substr(1)`. Both produce the low fuse bits with the first character inverted, which is all the tests need: a value that certainly differs from what FuseBits returned, so the project counts as edited. I'll move this into a static helper on the fixture, next to the existing helpers like Setting. It takes the bit string and returns it with the first bit flipped, and a short comment says it models an edit in the fuse editor.

I prefer a static member over keeping the lambda and copying it, because it needs no fixture state and its name says what it does. Behaviour has to stay identical. Any first character other than '1' becomes '1', exactly as before, and indexing `bits[0]` assumes a non-empty string, which the existing code already assumed. The second test keeps its `edited` variable because it probably uses it later. No new test is needed; both tests should pass unchanged, which pins the refactor down.